ParseFeetInchesAsFeet and ParseFeetInchesAsInches can give different answers for the same text. For a huge length such as 8 followed by 307 zeros and a foot mark, the feet reading succeeds. The inches reading fails because multiplying by 12 overflows a double. Callers expect the two readings to agree on which texts are valid. Both should reject such text, and neither should write its output.

Right now each function calls ParseFeetInches itself and combines the parts in its own way. The feet reading computes inches / 12 + feet + plain, and the inches reading computes feet * 12 + inches + plain. Each one checks only its own sum with std::isfinite. So a feet value near the top of the double range passes the first check and overflows in the second, because feet * 12 goes to infinity. The result is that one reading accepts a text and the other rejects it. I could just have each function add a check for the other's overflow. The cleaner fix is one helper in an anonymous namespace that parses once, computes both values, and succeeds only if both are finite. The two public functions then take their value from it, and they agree by construction. They keep writing their output only on success, which the header promises.

The header comment should say that both readings fail when either one would overflow. A test should build a length of 8 followed by 307 zeros with a foot mark and preset both outputs to -1. It should then check that both calls return false and that both outputs stay -1. Ordinary inputs, like the round trip through FeetInchesText, should still read back as before.